Some list options on the quarngear-cli command line take more than they should. A --settings list can be any length, and --dims, --vary and --goal accept the same entry twice. A repeated dimension gets ranked twice, and a repeated goal quietly drops the earlier weight. Such lines should be refused like any other bad command line: status two, a clear reason and the usage.

Today the list parsers split their text with listItems and accept whatever comes back. parseSettingList has no bound on the count, even though events caps its own steps at MaxEventSteps. dimensionList pushes every name it resolves, so "Stroke,DriverDia,stroke" gives Stroke twice, because names match in any case. parseGoals just lets a later goal overwrite an earlier one. I want to catch these while the line is parsed. A list option should carry its own limit into listItems, so the message can name the option and give both counts. For --settings the limit is 2 × MaxEventSteps + 1, which is each way plus mid gear: 1001.

For duplicates I compare resolved dimensions, not raw text, so a change of case still counts as a repeat. I refuse a repeat only for --dims. For --vary, the equaliser probably already refuses a dimension chosen twice, so I leave that refusal to it. Goals are keyed by name with the weight stripped, so "lead-equal:2" repeats "lead-equal". Every cutoff=PCT shares one key. In the test's table of refused lines I add one row for each case. The --settings row is built from 1002 items and must report "--settings takes at most 1001 settings, not 1002". The other rows pin "--dims names Stroke twice", "--goal names lead-equal twice" and "chosen twice" for --vary. I also update the header comment.